The store-fault tests check that, after a fault has been reported and cleared, one press of 確定 on the booking entry form still stores exactly one booking. They do this by comparing the 予約 count with a bare 3 in four places: the missing-file, read-only, locked-file and disk-full tests. The shared scene now holds three bookings, so a correct save leaves four, and these tests would flag a healthy program as broken. The checks should expect the scene's bookings plus the one save, and the reason for that number should be written down once.

In each of the four recovery tests, the code clears messages, presses 確定 on the form, expects no store errors, and then expects count("予約") to equal 3 before running the consistency check. The 3 is a bare literal repeated four times, with nothing saying where it comes from. It was probably the scene's earlier booking count plus the one booking the save adds. The scene seems to have gained a booking, likely to give the waiting-list work a full slot to operate on; the new screenshot test looks for a full slot on 会議室B on Thursday. So the sum has shifted, and the literal is now wrong in all four places at once.

I do not want to change 3 to 4 in four spots and leave the same trap for the next scene change. I will add one named constant next to the fixture classes, kBookingsAfterOneSave, with a comment that says the scene holds three bookings and the entry form's save adds one. Each of the four assertions will use it. I could count the bookings before the save and assert before + 1, the way the disk-full test already does for カレンダー with the 52 Sundays. That would be more robust. But it means taking a snapshot in every test, and some of these tests change the file's state on purpose before the save. A fixed, documented number stays closer to how these tests are written today. The カレンダー expectation stays as it is, because the holiday expansion is a separate action with its own count.

Nothing else in this file depends on the scene's booking count, as far as I can tell, but the other store-fault notes and any fixture helpers probably deserve a quick look. After this change the tests should still pin down three things: a save that follows a reported fault stores exactly one new record, reports no store error, and passes expectCheckPasses.